A long `vorexctl scan` is hard to recover from when things go wrong. Ctrl-C kills it and loses every profile collected so far. An output path that cannot be written is only reported after the whole collection has run. When scanning by speed, a receive time thrown off by a wall-clock step, or a scan that is simply too big, can produce an absurd map instead of a clear error.

Ctrl-C should end collection and still write what was gathered. Bad output paths should be rejected before scanning starts. Oversized scans should fail with a usage message, and the help should state the map's size limits.

Right now `run_scan` loops until it reaches the profile count or the duration, or fails once no profile has arrived for `--idle` seconds, with nothing else to end it. Ctrl-C therefore takes the default action and the profiles already in `scan` are lost. `checked_formats` validates flag and format combinations but never looks at whether each path in `o.out` can be written. A directory that does not exist or a read-only file only shows up when the writers run after `scan.build`. `scan.add` receives `received.time_since_epoch()`, a plain wall-clock duration. When the map is built by speed, a step of the system clock during the scan shifts every later row, and a stamp that lands far off spreads the rows across a huge span.

For stopping, I don't want a second SIGINT handler. The stream command already has one, `interrupt_scope` with its global flag. I'll move that logic into a shared `stop_request` and use it from both commands. The scan loop then checks `stop.requested()` next to its count and duration test. After the loop it tells the user on stderr that it stopped and how many profiles it is writing, then goes on to build and write as normal. If the stop comes before any profile arrived, the existing "no profile received" failure still applies.

For output paths, I'll call the `unwritable` helper for each entry at the end of `checked_formats`, so a bad path stops the run before the sensor is even opened. For timing, I'll pass the whole `vorex_receive_time` to `add`, so the assembly can relate it to a steady clock reading. The assembly side now throws `scan_too_large` when receive times span more rows than a map may hold. Here I'll catch that around `build` and turn it into a usage error that carries its message, which points to scanning by pitch. The `--x-step` help will state the limits: 1048576 columns, 4194304 rows and 2^28 cells (1 GiB).

Tests should cover several things. A stop partway through must still produce output. An unwritable path must be rejected before collection. A receive-time span beyond the row limit must give a usage error rather than an allocation. The assembly tests should also check that rows stay at the right place across lost profiles, stalls, a late final burst, and wall-clock steps both forward and back.